The check for whether a folder name can sit in double quotes on a command line can only be used by code that links the source file defining it, and its comment never says why names are refused. Code that runs commands should be able to use it directly, with that reason documented.

Today `quotable` is defined out of line in the source file that also holds `quoted` and `make_command`. It is declared in that file's header with a one-line comment. Any code that wants the check has to link that object, even when it only deals with `run_command`. The rule itself is small: trim trailing blanks with `trim_right`, then refuse any name containing `%` or `"`. The reasons matter. cmd.exe expands %NAME% even inside quotes, and a quote inside the name would end the quoting, so such a folder must never be named on a command line. I am making it an inline function in the header that declares `run_command`, with that explanation in its comment. That header now needs `common/field.h` for `trim_right`.

The old out-of-line definition and its declaration both have to go. Otherwise an inline and a non-inline definition of the same function would clash. The header declaring `quoted` should include the command-interpreter header, so existing callers still get `quotable` without edits. `host_root_length` gets the same inline treatment for similar reasons. Its header then needs `<cctype>` for `std::tolower` and `<cstddef>` for `std::size_t`.

Tests should pin down the rule as written. "a%b" and a name holding a quote must be rejected. "abc" followed by trailing spaces must be accepted. Only trailing blanks are trimmed, so a `%` before trailing spaces must still be rejected.